When the history owner file in the local data directory is malformed, it is silently overwritten with a new identity. Whatever it held is lost, even though it may be the only thing that ties the user to an earlier watch history. The file should be kept, unchanged, under another name beside the new one before a new identity is stored, and the app should tell the user where it went. If the file cannot be kept that way, it should be left exactly as it is and no new identity written over it. The change should be logged either way.

Today `history_owner_id_from` tries the runtime identity first. After that it reads `vorn/sarn/history-owner` under the local data directory. A usable file is returned as it is. For both Missing and Malformed it makes a `random_owner_id()` and writes it with `atomic_file::write_creating_parent_with_mode(path, fresh, 0600)`, so a malformed file is simply replaced. If that write fails, the fresh id is kept as `unstored` and the code falls through to the `$USER@$HOSTNAME` hash. `unstored` is used only when that name comes out as "@". An Untrusted file is never written and never yields `unstored`.

The fault is the Malformed branch, which treats the file like a missing one and destroys its contents. I want to use the existing `set_aside::set_aside(path, "unreadable")` helper. The new file is written only when the move succeeds. A failed move leaves the original in place, and the fresh id stays unstored, as it does for a failed write. I could log the path and keep the string-returning API, but the caller also needs the kept path to show a notice. So I am adding a function that returns the id together with an optional set-aside path. `history_owner_id_from` becomes a thin wrapper over it, and existing callers keep working. Both outcomes get a `vorn_log::warn` under one target. On success it records the original path and the kept path. On failure it records the error message.

Now I fold the decision into one `may_write` flag, which is true for Missing, or for Malformed once the move has worked. A fresh id is drawn on every non-usable path. It is only written when `may_write` holds, and it becomes `unstored` unless the file was Untrusted. That keeps the old Untrusted behaviour of no write and no unstored fallback. One edge case: the move can succeed and the later write can still fail. Then the file has already moved, so the kept path must still be returned alongside the env-hash or unstored id. Otherwise the user would never learn where the old file went. The runtime-identity and usable-file returns carry no kept path.

Other files have to change too. The header comment describing step 3 needs rewording. The app constructor should call the new function, using `process_identity_sources()` when no sources are injected, and set a library notice from a formatted text naming the kept path. That notice has to survive `start_live` the way `history_notice` does. The user-facing text should say the file was kept unchanged and name its new location.

Tests should cover several cases. A malformed file ends up under a name beside the original carrying the "unreadable" label, with its bytes unchanged and a new usable identity written at the original path, and the returned path matches the kept file. When the move fails, for instance in an unwritable directory, the original is untouched, no path is returned and the id comes from the env fallback. Missing and usable files return no kept path, and an Untrusted file is neither moved nor written. `history_owner_id_from` should also still agree with the new function's id.